A one-line box that is full takes the next key without any sign: the character is simply lost. A multi-line box beeps at the same point. A key typed past a one-line box's width should be refused with a beep, so the user knows the field is full. A paste should still be cut to the width without a word.

The header comment lists two rules that every one-line box keeps, whatever its own filter, and that `installeBase` gives to each box. The first refuses, with a beep, any character Windows-1252 cannot hold. The second keeps line breaks out of a paste. The width is kept, but probably only through the widget's own length limit, which drops the extra key silently. A multi-line box already stops at its field's width and beeps (`texteMultiligne`), so the two kinds of box behave differently. I'll add the width check as a third base rule in the same place, so every box gets it, not only those with a filter.

Typed keys and pastes need different handling. A key past the width beeps. A paste is cut to the width without a word, and a number box still refuses a too-long paste whole, as its test expects. I'll update the comment to say there are three rules and state the width rule. The existing width test should then reset the beep count, type one character more than the width, and expect the text cut to the width with exactly one beep.